Plain-text watch rules are slow to match when a large block of console output arrives at once, such as during a flood. That kind of text is full of a pattern's first letter, so the current search does a lot of useless work and the matcher can fall behind the incoming output. Plain patterns should be found noticeably faster in such blocks. The results must stay exactly the same: the same lines, in the same order, for every pattern length. That includes matches at the very start or end of a line or block, and text that only resembles the pattern.

Today `FindPlain` builds a `std::boyer_moore_horspool_searcher` for each rule's pattern, either the latin1 or the ascii form. It runs that searcher over `folded`, the block's whole folded text. After each hit it records the line from `LineAt` and resumes at `starts_[line + 1]`, so each line is reported at most once per rule. `Find` wraps the searcher and turns its iterator result into an offset, or npos. Horspool skips by the last byte of the window. In flood text, where the pattern's bytes are common, those skips stay short and it falls back to checking almost byte by byte.

I want to test sixteen candidate start positions at once. I compare the pattern's first byte against sixteen consecutive text bytes, and its last byte against the sixteen bytes `length - 1` further on, using GCC vector types so the target's SIMD does the work. Only lanes where both bytes match get a `memcmp` of the bytes in between. Checking both ends rejects most false starts cheaply, and GCC vector types fit the file, which already leans on GCC attributes for `FoldLatin1`. I don't want a library searcher here: the searcher object and `<functional>` go away, and `Find` takes the pattern `string_view` directly. It needs `<cstdint>` and `<cstring>` instead.

Bounds need care. The loop runs only while `at + length - 1 + 16 <= text.size()`, so both 16-byte loads stay inside the text. Whatever is left over goes to `text.find(pattern, at)`, which also covers the positions near the end. Patterns shorter than two bytes, and texts shorter than the pattern, go straight to `text.find`. For a two-byte pattern the middle compare has length zero. Lanes are scanned in order, so the earliest match is returned, as before. If `from` lies past the end, the loop never runs and `find` returns npos.

A test should put the pattern at every offset of a line. It should use line lengths equal to the pattern, one longer, 17 and 40, so the vector body and the tail both get exercised. Between those lines it should place decoys that start and end like the pattern but have a `#` in the middle, to prove that first and last byte alone never count as a match. The patterns should include two- and three-byte ones, and one of 33 bytes, longer than a vector. The test then checks that exactly the lines holding the pattern come back, in order.